The ten-curves window samples each plot item through the old plane item-drawer entry point and the old header locations. Drawing and item-kind code is being split into a shared plot layer and a plane-specific set of drawers. This window needs to follow that split so it keeps building and still samples every item the same way.

Today SampledDrawings walks the window's items and calls zv::DrawPlotItem on each one, passing the translator, the map and options whose deviceWidthPx is the client width. It pulls ItemPainter from plot2d/windows and ItemDrawer and ItemKind from plot2d. In the split, the painter and the item kinds move into the shared plot/ directory. The per-kind dispatch becomes plot2d/PlaneDrawers, with DrawPlaneItem as the entry point. The tests show DrawPlaneItem keeps the old behaviour: it dispatches by kind and returns nothing for hidden items. So the loop stays the same apart from the function name.

I could route this through the window's own drawer set, as TPlotCWin now does with Drawers() and DrawItem. This helper only needs the plane drawers, though, so calling DrawPlaneItem directly is the smaller change. I still need to check that the options type and the TPlot2Win include are unchanged. A check should confirm the sampled drawings match the earlier output item for item.